In the RF test start and end handlers, it is unclear why the app switches to command state before the frame is written. Readers may assume the state should depend on whether the write succeeds. This ordering is intentional, so the code should say so, to stop someone "fixing" it wrongly.

SpeedButton14Click and SpeedButton15Click both return early only when m_sequence.StartOperation() refuses. After that they set m_state.AppState to StateCommand unconditionally, then post the progress text and send the start or end command. The start path may also defer the send, because a running search sends the start again once it finds the module. Nothing in the code tells a reader why the state changes before the write result is known. Someone could reasonably move the assignment after a successful write, and then answers that arrive later would probably miss the answer handler.

I'm not changing any behaviour. I only want a short comment at each assignment saying that command mode applies whatever the write does. The end handler's comment can point back to the start handler's instead of repeating it. Since behaviour stays the same, no new test is needed.